Walking deeply nested directory trees can run out of thread stack in the GUI application and in the command-line tool. Default stacks are too small for the walk's recursion depth. Both programs need threads with enough stack before any thread starts, so deep walks complete instead of crashing.

Right now `main` in the GUI program sets the default QLocale, then builds the walker's case and delimiter tables, then starts everything else. Nothing changes the stack size its threads get. The walk recurses with depth, so a deep enough tree can exhaust a default-sized stack on a worker thread. The command-line `main` has the same gap. Resizing stacks where each thread is created would mean finding every spawn site, and some threads are probably created by libraries whose options I don't control. So I'm putting a single platform call, reserveDeepThreadStacks, in a new platform/thread_stack.h. Each `main` calls it once, before any thread can exist.

In the GUI I place it right after the locale default and before BuildCaseTables. In the CLI it goes first in `main`. The placement matters: the call only affects threads created after it. I still need to check whether the Qt application object or any static initializer starts threads earlier. A test should run a walk deeper than the default stack allows on a worker thread and confirm it finishes.